Resampling is implemented more than once in the codebase: audio utilities call one helper, the converter keeps one resampler per output channel, and another module carries its own windowed-sinc resampler. They can drift apart in quality and behaviour. The audio utilities should use the single shared resampler everything else is moving to. Absurd rate pairs should fail cleanly with the existing resampling error instead of trying to allocate a huge buffer. Resampling an array should also stop making an extra full copy of the input. Equal rates and empty input should still pass through unchanged.

Today `resampleAudio` on a vector returns the input for empty samples or equal rates. It rejects rates below 1 with `AudioUtilsError::resamplingFailed()` and otherwise calls `detail::resampleAll`. The `mx::array` overload flattens to float32 and copies the data into a fresh `std::vector`, then goes through the vector overload, which copies again when it passes through. Nothing bounds the upper end of either rate, so a mistaken rate such as a huge target can produce an enormous output size that the code then tries to fill.

I'm moving both overloads onto `platform::Resampler` through one private helper that takes a raw pointer and count. That way the array overload can hand over `flat.data<float>()` directly without the intermediate vector. The helper validates both rates against 1 and `platform::Resampler::kMaxRate` before construction. It then asks the resampler for `outputFrames(count)` and refuses anything above 2^30 samples, which is 4 GiB of float32 and is a wrong rate, not real audio. Knowing the length up front also lets me reserve the output vector once before `push` and `finish`. I keep the early returns in each public overload rather than in the helper, so empty input or equal rates never reach rate validation, just as the vector path behaves now. For arrays, the early return hands back `flat`, so a 0-d input still comes back as a one-element float32 array.

The old include of the core-detail resampler header goes away here. The converter and the other module are switching to the same platform header, so the old header and `resampleAll` can probably be retired once nothing else includes them. That still needs a look. Tests should cover several things: output length equals `outputFrames` for a typical pair such as 44100 to 16000; equal rates and empty input pass through untouched; 0-d arrays come back with one element; zero or negative rates throw; and a rate above `kMaxRate`, or a pair whose output would exceed the sample cap, throws the resampling error instead of allocating.